Today a file can only be opened for writing by creating it or truncating it, so a temporary output file may land on a name that some other program already made. Opening a file for reading also accepts a FIFO or a device, and a FIFO blocks until something writes to it. Output should go only into a file that is new, and reading should refuse anything that is not a regular file.

Today the header offers two entry points for opening a file. VELFileCreate creates the file or truncates it. VELFileOpen opens an existing file read-only and refuses writes. Both probably go through a shared open_file helper with open() flags. That helper rejects folders after fstat, but it lets FIFOs and devices through. The compressor is moving to writing its output under a temporary "part" name in the output folder and then replacing the target. Truncating whatever already has that name would mean writing into someone else's file. So I want a create-new variant that fails when the name is taken, and I want errno to stay EEXIST so the caller can try another name.

For reading I will keep the header's contract but narrow it to regular files. The implementation can use the project's regular-file opener, so the open itself cannot stall on a FIFO. I will split the helper so that it takes an already-open descriptor. Tests should cover three cases: create-new on an existing name returns null with EEXIST, open on a FIFO returns null without hanging, and open on an ordinary file still reads correctly.